The header comments on the logging contract mislead. They say the levels follow syslog numbering, but debug is 6, which syslog uses for info. They also leave unclear whether the stack ever calls fruLog. Application writers need accurate comments to implement these hooks correctly.

The enum runs from frLogEmergency at 0 to frLogDebug at 6, and its comment says the levels are numbered "as syslog numbers them". That holds only up to notice at 5. Syslog gives 6 to info and 7 to debug, so a reader who maps the levels straight onto syslog priorities would be misled. I'm fixing the comment to state the real mapping and leaving the values alone, since other code probably depends on them. Renumbering debug to 7 would need a look at every caller.

The second problem is that the note about frLogf in log_line.h sits on fruLogLevel. It doesn't say that fruLog is never called by the stack. I'm moving that note onto fruLog, adding that every line the stack writes goes through frLogf to fruLogLevel, and that applications must still define fruLog because the contract names it. This is a comment-only change, so there is no behaviour to test.